The engine has two real-time problems. First, every hop in denoise dual mode prints "Dual 1" to std::cout from inside the hop itself, so the audio thread does stream output. Second, an estimator state such as noiseEstimate, reverbPower or reverbExcess that somehow holds a NaN or an infinity stays that way for good, because the update keeps the previous value whenever the new one isn't finite. Hops should do no output at all, and the diagnostic line should still appear. A bin with an undefined state should restart cleanly on the next hop, the same as a bin holding the restart values would continue.

Right now estimateNoise writes "Dual " plus the mode to std::cout with endl on every dual-mode hop. The robustness test already asserts zero allocations and zero locks across a hop, but nothing checks output. A cout flush on the audio thread can block and allocate, so that is what I need to fix. The noise update already refuses to store a non-finite λ and keeps the old one instead. That is fine while the old value is good. But these arrays live for the processor's life, so if a bin's state ever becomes NaN or infinite, the "keep previous" rule keeps it broken forever.

For the output, I could just drop the line. But the dual-mode test expects "Dual 1\nDual 1\n", so the line is part of the expected behaviour. I'll have the hop only count its line through DiagnosticLines::countDualModeLine. Another thread writes the counted lines. The engine holds a DiagnosticLines::Subscription so that writer keeps running while the engine exists. Tests that capture stdout call DiagnosticLines::writeCountedLines to flush straight away, and it returns how many lines it wrote. That gives the single-mode case a clean check that the count is zero.

For the states, I'll restart any bin whose stored value isn't finite. For the noise hop, λ goes back to the initial noise spectrum, which means passing the initial pointer into NoiseHop. If the initial value itself isn't finite, it falls back to tinyFloor. For the reverberation states, the restart value is half the hop's power, applied to both reverbPower and reverbExcess, and that logic is in a file I still need to check. I prefer restarting to clamping to some constant because then the bin continues exactly as if it had held those values, which makes the behaviour easy to specify.

In this robustness file, the allocation and lock test gets a third loop over denoiseDualMode false and true, and it also asserts that counts.outputs is 0. That depends on the real-time counter tracking outputs, which I need to confirm. After the loop and after the hostile-spectra test, I call writeCountedLines so counted lines don't leak into the next test. In the hostile test the flush happens before GetCapturedStdout, so the capture absorbs them.

The new test seeds both HopRunners with the same initial noise and runs three identical hops on both. Then it takes a fresh spectrum and, for every seventh bin starting at bin 3, damages one state in one runner, choosing which state by k mod 3. The twin runner gets the documented restart values in that same bin: initialNoise for the noise estimate, and 0.5 times P in both reverb arrays. After one more hop, every bin must match exactly, across all three states, combinedGain and the output spectrum. I run it for quiet NaN and both infinities.

I'm using ASSERT_EQ rather than near-equality on purpose. Restarting should reproduce the twin bit for bit, and any extra arithmetic on the restart path would show up as a difference. One edge case is a damaged reverbPower paired with a still-finite reverbExcess. The test sets both to 0.5 P in the twin, so the restart must reset both states of the bin, not only the one that was bad. The comments in the header and the noise file need to describe this restart rule as well.